When the user closes a window, the page never gets a chance to run its beforeunload or unload handlers, so it cannot warn about unsaved changes or clean up. Every way of closing should let the page run those handlers first. Closing from inside the page with window.close(), or when a WebDriver session ends, must still close the window.

Today WebWindow::create connects the GTK window's "destroy" signal to on_destroy and the web view's "close" signal to a lambda that calls WebWindow::close(). The view's "close" signal covers window.close() from the page and a WebDriver session ending. A close started from the toplevel, such as the titlebar button, probably goes straight to destruction without asking WebKit to run the page's unload handlers. Whatever calls close() directly probably skips them too; that still needs a look.

I want one helper that owns both sides: it intercepts the window's close request, asks the view to try closing so the page's handlers run, and only tears down once the view emits "close". Without that ordering we could loop or close twice. A shared header also lets other window types reuse the helper. The "destroy" and other signal connections stay as they are. Tests should check that a beforeunload handler runs when the window is closed by the user, that window.close() still closes it, and that a page which cancels the unload keeps the window open.